The world model is spread over many separate globals, and the cell-list step counter is a free-standing global of its own. It counts from program start and nothing resets it with the rest of the world, so tests that measure what building the grid's lists costs depend on earlier tests. Move the counter into the one shared world record so that resetting the world also resets it. Tests also need a simple way to ask whether a cell list holds a given object.

Right now CellList::add and CellList::appendAfter bump a file-level cellListSteps that is declared extern in the cell list header. add counts once on entry and once for every node it steps to. appendAfter counts once. The counter is zeroed only when the program starts. Since the world globals are being gathered into world::state, the counter belongs there as well, next to worldObjects. Then resetWorld can return it to zero along with everything else, and a test reads world::state.cellListSteps after a fresh reset. This file then has to include the world header. I drop the extern and its definition, and every reader of the old name, probably tests, still needs a look and an update.

I'm also adding listHolds, which walks from the head node and follows next. It stops at a null node or at the first node whose object is null, because an empty list keeps a node with no object. It returns true on a pointer match. It does not count steps, so checking does not disturb the measurement. A test should check that the counter reads zero after resetWorld, and that listHolds is false for an empty list and true for the first and last entries of a longer one.